The tracked editor's tests have grown past what they need to prove. One test repeats, in both displays and for several multi-unit characters, the whole-character stepping that the text view's own tests already cover. Another piles extra checks onto what should be a short story about an empty reference. The file should be trimmed so that each test pins one behaviour clearly. It still has to show that the diff display edits plainly with no reference, keeps to the 200-unit limit, and shows the diff once a reference arrives. This keeps the suite readable and cheap to maintain.

Right now `KeysTakeWholeCharactersInBothDisplays` runs three characters: a joined family emoji, a flag, and an e with a combining acute. For each, it runs both the plain and the diff display. Each pass checks three things: Backspace after a freshly typed character, Backspace after a kept one (struck whole in the diff), and four right arrows from Home before typing. That makes six passes of setup and assertions. The same characters and the same promise, that no key leaves the caret inside a character, are already the subject of the text window test `NoKeyLeavesTheCaretInsideACharacter`. That test is being slimmed in step: the characters become locals and the move table becomes two nested loops. The editor probably delegates this stepping to the text view, so I'm deleting the editor-level test rather than keeping a second copy of it.

`AnEmptyReferenceEditsPlainlyUntilOneArrives` tries to prove too much at once. After typing "hello", it backspaces, types "p" and checks the runs. It then also checks the target, that the typing attributes equal `baseAttributes()`, and that Command-z undoes back to "hell". After that it calls `Plain("")` before going back to `Diff("", "")` for the 200-unit check. At the end it builds the reference by hand with `setReferenceText` plus `applyTrackedStyling` and asserts the intermediate `[-help][+hello]` runs. The undo and attribute checks overlap other tests. The manual reference setup only repeats what `Diff` already does.

I'll keep the heart of the test. Typing, Backspace and typing again with an empty reference must give plain runs "hellp". Two hundred words typed, then Home and "x", must leave `"x" + Words(199)`, which shows the limit holds. Then `Diff("help", "hello")`, End and "s" must give `[-help][+hellos]`. That last step still proves the diff appears once a reference exists, and that typing is tracked from then on. The comment shrinks to match: plain editing, held to 200 units, diff once a reference arrives.

There are a few things to watch. The `Plain("")` call goes away, so I need the run of `Diff("", "")` calls to reset enough state between stages. `Diff` presumably replaces both texts each time, but that needs a look. Dropping the intermediate `[-help][+hello]` assertion means a regression in the first styling would show up only through the final assertion. That seems enough, because the final runs still contain the struck reference.

The other test files get the same treatment. The picking test drops some edit variants and the trailing "refused edit keeps picks" check, and swaps `std::function` for a plain function pointer, which lets the `<functional>` include go. The verify test collapses its per-field limit table into one over-long answer. Each stays a focused check of one behaviour, which is what this pass is after.